Several forms each carry their own private copy of the same little helper that turns a left, top, width and height given in twips into a pixel rectangle. The find dialog for the config editor has one, the new-job form has one, and the startup window has one. They are identical and sit next to the shared twips-to-pixels conversion they all rely on. I want a single shared way to build a twips geometry that every form uses, so that layouts stay consistent and the duplicates go away. How any form looks must not change.

In this dialog, frmFindCfg builds its whole layout from a file-local `twips` function in the anonymous namespace. It takes four ints and returns a QRect whose four members each pass through `ui::twipsToPixels`, which divides by `kTwipsPerPixel` (15) using integer division. The masked edit boxes, the block checkbox, the labels and the OK and Cancel buttons all get their geometry from it. The new-job form and the startup window hold copies that match it character for character. In the startup window the copy has its own anonymous namespace with nothing else inside it.

The cause is plain duplication. The conversion rule lives in the ui services header, but the step of turning a whole rectangle into pixels was never put there, so each form wrote its own. If the rounding rule or the scale ever changed, every copy would have to be found and edited.

I'll add `twipsRect` to namespace ui, right next to `twipsToPixels` and `pixelsToTwips`. It will be constexpr like those two, and QRect has a constexpr constructor, so it fits. The header will need `#include <QRect>`. One option is to keep the short local name `twips` and only forward it to the shared function. I don't want that: it keeps a wrapper in every file, and a bare `twips` as a namespace-level name in ui would read oddly beside the existing functions, which take a twips count. `twipsRect` says what comes back. Each call site then becomes an explicit `ui::twipsRect(...)`, which also makes clear where the conversion lives.

The numbers have to stay exactly as they are. Integer division truncates, so for example 1935 twips becomes 129 pixels and 375 becomes 25. The shared function has to apply `twipsToPixels` to each of the four values separately, the same as now, and not convert the right and bottom edges and then take a difference. Otherwise widths could drift by a pixel. In the startup window the now-empty anonymous namespace should go as well. Across this dialog, the new-job form and the startup window, every former `twips(` call has to be replaced, or the build breaks. Any other form that quietly keeps its own copy still needs a search to find it. Removing the local definitions before the header gains the function would also break the build, so both have to land together.

For tests, a small check on `ui::twipsRect` should pin down that each value is converted on its own with truncation. One case with an input that is not a multiple of 15, such as (120, 150, 1400, 255), should give the rectangle (8, 10, 93, 17). A static_assert can also confirm that it works at compile time. Existing form tests that look up widgets by object name should keep passing, since no geometry value changes.